On the whiteboard, "another operation" makes new multiplications shaped like the current one, but which level it follows depends on how the whiteboard was opened. From the worksheet window it uses the level of the sheet on screen. When the whiteboard is opened on its own, straight onto one operation, it ignores the teacher's settings and always uses the default level. Both ways should follow the level set in the class dialog, so the teacher gets the same kind of practice however the board is opened. If that level allows no operation of the current shape, the board should still offer new ones, at the default level.

Today `operationsLike` takes a `Level` from its caller and builds an `AllowedOperations` from it and the digit counts of the multiplicand and multiplier. The `lavagnaRequested` handler passes the level of `shownSheet()` on the `FrmDue` form, or `Level{}` when no sheet is shown. `startOnLavagna`, which opens the whiteboard with no other window, always passes `Level{}`. So a board opened alone never sees the class's chosen level, and the two ways of opening it behave differently.

I'll drop the level parameter and have `operationsLike` read `ClassPreferences::load().level` itself. The alternative is to keep the parameter and load the preferences in both callers. That repeats the same lookup and fallback twice and lets the two paths drift apart again. Loading inside also means each time the board opens, it picks up whatever the dialog holds at that moment. As a result the handler no longer needs `shownSheet()`. A sheet printed at some other level stops steering the board, which is what I want: the class dialog is the one place for the level.

The edge case is a class level that allows none of the current digit counts, for example a class limited to smaller operations while the board shows a 4-by-3 one. `AllowedOperations` would then have nothing to offer. So when `level.allowsNone(digitsA, digitsB)` holds, I fall back to `Level{}`. I expect the default to cover every shape the program accepts, but that still needs a look. I compute the digit counts once and reuse them for the check and the construction. The rule against repeating the previous operation, while another exists, stays as it is. The doc comment needs rewriting to name the class dialog and the fallback, and the file needs the `class_preferences.h` include.

Tests should cover a few cases. With a level saved in the preferences, asking for another operation on a board opened alone gives operations with the same digit counts, within that level. With a saved level that excludes those digit counts, new operations still arrive, drawn from the default level. From the worksheet window, the board follows the preferences even when the shown sheet was made at a different level.